The path of a text file opened as a table is kept in a process-wide map keyed by the model's address. That entry can outlive its model. It isn't released when the model goes away unless CloseTextTable is called, and a new model that reuses the address can pick up a stale path. The path should belong to the model and go away with it. Running out of memory while recording it should fail cleanly.

Today OpenTextTable builds the field definitions from the file and then writes `g_textTables[m] = path`. TextTablePath looks the model up in that global std::map, and CloseTextTable erases the entry. Nothing ties the entry's lifetime to the CKmComposite. Other subsystems are moving their per-model state off opaque pointers and global maps onto attachments the model owns: the UDF state, the bound run calc, and the removed void* state slots. The text table should follow the same pattern rather than get a destructor hook added for the map.

I'll define a small TextTable attachment with its own slot, kTextTable, holding a std::string path. TextTablePath uses FindAttachment and keeps returning "" when there is none. CloseTextTable becomes DropAttachment. In OpenTextTable, GetAttachment can return null. In that case the fields just made have to be deleted quietly with `DeleteField(g, 2 | 4)`, mirroring the existing cleanup, and the function returns kEngineNoMemory instead of leaving half-built fields behind. The slot enum needs the new value, and `<map>` gives way to `<string>`. A test should check three things: the path reads back after opening, it reads "" after closing, and it is gone once the model is destroyed. If feasible, it should also cover the no-memory path, where no fields should remain.